Retention on a large catalog is slow. Finding expired chains runs grouped queries over a pool's whole catalog table, once per kept generation. Those queries have no index that covers them, so every pass reads every set in the pool.

Retention should instead read compact per-chain, per-resource summaries, backed by suitable indexes on each pool's catalog table. Catalogs created with the first schema lack those indexes, so opening a catalog must add them to every existing pool table, on both MySQL and SQLite. Opening must stay fast when a catalog holds thousands of pools, and several server processes may open the same catalog at once.

Today `open()` brings the shared tables up to date, creates or checks each pool's table, and then returns true. Nothing touches the indexes of the pool tables. Tables created under the first schema keep, besides the `id` primary key and the unique `uuid` key, only `incarnation`, `resource` and `backup_time` keys. The retention steps group over the pool table by resource and minor resource, filter on `state` and `incarnation`, and take `MAX(backup_time)`. None of those keys covers that, so each keep iteration scans the table. I plan to add two indexes. `chain` covers incarnation, resource_uuid, minor_resource_id, agent, state and backup_time, so a single index read yields each chain's newest usable set per resource. `resource_time` covers resource_uuid and backup_time, to find a resource's sets at a given time. The retention code will then summarise chains once into a new session temporary table, `retention_heads`, and work from that.

There is already a helper, `add_index`, with an `Added_Index` description for one-off upgrades. On SQLite it uses `CREATE INDEX IF NOT EXISTS`. On MySQL it looks the index up first, and if its `ALTER TABLE` fails it checks again, because another process may have just added the index. I want to reuse that logic, but two things get in the way. First, the names depend on the pool now. The SQLite name must be unique per database, so I build it as the pool name, an underscore, and the index name. A struct of `const char*` would point into temporaries, so I switch its fields to `std::string`. That also lets the concatenations drop their leading `std::string(...)` wrappers.

Second, on MySQL, calling `has_mysql_index` per pool and per index would mean two round trips per pool on every open. A catalog may hold thousands of pools. Instead I list the present ones with one query against `information_schema.STATISTICS`, restricted to `DATABASE()` and to the two index names. I keep them in a set keyed by table and index name, since MySQL index names are per table. `add_index` gets a `known` flag that skips the lookup when the set already has the entry. When the entry is missing, the existing ALTER-then-recheck path still covers a concurrent opener. The names in that `IN` list must stay in step with the index table, which is worth a note to myself. A row that is not an object is skipped. A missing column throws, as `object_get_str_or_throw` does. A failed fetch fails the open, and so does a failure to add any index, which is logged with the pool name.

The temporary table needs care with its column types. Its resource columns have to compare the way the catalog table's do. On MySQL I declare `minor_resource_id` as varchar(256) with the utf8mb4 character set; whether that matches every catalog table's setting still needs a check. SQLite gets a plain varchar(256). Like the other temporaries, it uses `temporary_row_key` and `IF NOT EXISTS`.

Beyond this file, the catalog schema strings should declare the new keys, so fresh tables match upgraded ones. The header comment on the session temporary tables must name `retention_heads`, and the retention path must empty it on every exit, as it does `exclude_incarnation` and `incarnation_info`. The protect step then reads `retention_heads` instead of the pool table.

For tests, I want a reference version of the old statements: the grouped keep loop over the whole table, then the oldest unprotected chain, with ties broken by uuid. The new plan should agree with it on randomly generated catalogs, for both back ends. I also want tests that opening an old-schema catalog adds both indexes to every pool, that a second open is harmless, and that the temporary tables are left empty afterwards.